The segmented enc/dec stage talks straight to the runtime's binary streams. It reads and writes them through the raw stream calls and checks the stream's last error itself. It also has its own outcome enum named after segments and a private byte-wipe loop. A sealing stage is coming that needs the same reading, writing, failure reporting and wiping of secrets. Both stages should share one way of doing each of these, so that a run of the cipher over a stream ends and reports the same way whichever stage ran it. The output bytes must stay exactly as they are today for every thread count.

Today `CryptSegments` and its helpers take `MVBinaryStream*`. `ReadSegment` calls `BinaryStreamRead`, casting the wanted length to `int32_t`. `WriteSegment` calls `BinaryStreamWrite` or `BinaryStreamWritePart` and then compares `BinaryStreamGetLastError(out)` to zero. At the end of the run, `CryptSegments` checks `BinaryStreamGetLastError(in)` to tell a read failure from a clean finish. The result is a `SegmentOutcome`, and the filler source is cleared by a local `Wipe` loop over volatile bytes. None of this is wrong for one stage. But the sealing stage will repeat every piece of it, and two copies of the stream error handling and of the wipe will drift apart.

So I am putting a thin reader and writer over the runtime streams in a shared header (`crypt_io.h`). Each one remembers whether its stream failed. The wipe moves to a shared `WipeSecret` in `wipe.h`. The outcome enum becomes `CryptOutcome`, because it now describes any cipher run over a stream, not only segments. I could instead keep passing raw streams and add a small error-check helper. That would leave each stage handling the `int32_t` casts and the last-error calls itself, and leave the zero-length cases to each caller. A wrapper keeps those rules in one place. In the header I only forward-declare `Input` and `Output`, so its users do not pull in the stream code.

Inside the segment code the changes are mostly mechanical. `ReadSegment` asks `in->Read(want)` and still treats an empty block as the end of input. `WriteSegment` gets simpler. It used to skip the partial write when `cipherBytes` or `outLength` was zero. Now it always calls `WritePart` with the length and reports `!out->failed()`. That only holds if `WritePart` treats a zero length as writing nothing, and that still needs a look when I write the wrapper. An expanded segment that yields no cipher bytes, or an encrypt segment with no output, must not emit stray bytes or trip an error. The final read check becomes `in->failed()`, taken as before only when the outcome is still `kDone`. So a write failure or a stop still takes precedence over a read error.

The batching loop, the double-buffered batches, the canvas pool and the worker posting keep their logic. Only the outcome names change there. `Expand` keeps clearing the `filler::Source` in the room after its run, now through `WipeSecret`. That wipe has to stay volatile, or an optimiser could drop it, so the shared version must keep that property.

Beyond this file, the header's declaration of `CryptSegments` and the enum change to match. Every caller that switched on `SegmentOutcome` has to move to `CryptOutcome`, probably including the enc and dec commands that report these outcomes. Callers now wrap their opened streams in an `Input` and `Output` before the call. Committing and closing the streams stays with the caller, as the test shows.

The test fixture now opens the files through one helper, wraps them, and runs `CryptSegments` at 1, 2 and 4 threads, expanded and not. It should pin down three things. The output must be byte-identical across thread counts and decrypt back to the plain bytes. The run must return `kDone` on good files. Inputs that leave a segment with nothing to write must produce exactly the expected bytes. The same harness should then drive the sealing stage, so that both stages are checked through the shared reader and writer.